Lighting changes sometimes close the wait dialog too early. A colour picked on the wheel queues the same light-settings task as other changes but shows no wait dialog. The worker still treats it as if it had one, so a later change's dialog can close before the keyboard has its settings. Each change that shows a dialog should keep it open until its own request is done. Separately, once the music mode is no longer shown, a music level still waiting for the keyboard should not be sent.

Today `SendWithWait` and `OnKeyPainted` call `m_host.EnqueueTask` and then, as a second step, `m_host.ShowWaitDialog`. The worker has no record of whether a dialog was shown. It counts `task->requests` and, when no keyboard is found, closes dialogs for any code that `OpensWaitDialog` lists. Light settings is one of those codes, but the wheel path probably queues it without a dialog, so the count drifts: a merged request from the wheel adds one close nobody opened. A check by task code cannot fix this, because the same code arrives both with and without a dialog. So I'll add one host call, `EnqueueTaskWithWait`, that queues the task marked `WaitDialog::Shown` and then runs the dialog. The worker can then count dialogs per entry (`waitDialogs`) and close only those. Both calls in the lighting page switch to it, and the settings page's factory reset does too. The tests should pin two things. A wheel pick followed by several dialog changes closes exactly one dialog each, with no early close. A wheel pick joined with a dialog change, in either order, closes exactly one dialog, and the next change still opens its own.

While I'm in this page, I'll handle the music level. When `ShowCurrentMode` lands on a mode without `kMusicLightBit`, or the page is left, a level posted by the capture could still go out. I'll call a new host `DropMusicLevel` in both places and have the main window pass it on to the app.